The map's tile cache is governed by a count of tiles rather than by where they sit. When that limit is exceeded, every loaded tile outside the view is dropped at once, even ones just off the edge that a small pan brings straight back. The map should keep loaded tiles near the view so that small pans do not refetch them, and let tiles far away go.

Today updateTiles cancels and erases any tile outside visibleTiles that is still loading. Loaded tiles stay until the map holds more than keptTiles plus the visible count. At that point an erase_if removes every tile not in view. A pan just past the edge and back therefore either refetches everything or keeps far-off tiles indefinitely. I want the rule to depend on distance instead, using a margin in points around the bounds, named keptTileMargin and set to 160. To do this I generalise visibleTiles into tilesWithin(margin), where the grown area drives the same row and column walk. A keepsTile predicate then decides for each tile. A tile in view always stays. A tile that is still loading and out of view is cancelled. A loaded tile stays if it lies within the margin, or if it is the parent at the zoom below of a visible tile that has not loaded yet, because it fills the gap until the child arrives.

Everything else is erased, with cancelTile called for tiles that are loading, and the constant keptTiles goes away. The existing test needs a new name and new expectations. A pan just inside the margin must load new tiles, and panning back must load nothing. A jump far away and back must cancel loads and refetch exactly the visible set.